The QR-5820 virtual radio can only play the radio's flash loader. When a flashing run fails on real hardware, there is no way to tell whether the fault lies in the USB serial adapter and cable or in the loader exchange. We want the emulator to be able to act as a loopback plug instead. It should echo every byte back at whatever line settings the host chooses, with an optional per-burst delay like an adapter's latency timer. It should also be able to flip one bit in a byte at a chosen rate, only above a chosen baud. The command line must reject contradictory or out-of-range requests.

Today RadioOptions holds the loader settings: entry baud, records, faults, the fault file and the once flag. ParseOptions turns the command line into it through CLI11 and then Convert. Nothing there describes a mode where no loader answers. I'm giving the options a small LoopbackOptions group for that mode. It holds an enabled flag, a delay in milliseconds, a damage rate, and a baud threshold above which damage applies. The group lives inside RadioOptions, so the rest of the program receives one object as before.

I'm letting CLI11 enforce the relations rather than writing checks in Convert. That code already chains type_name and allow_extra_args, and needs and excludes state the rules where each option is declared. --loopback excludes --fault and --fault-file, because faults belong to the loader, which is not running in this mode. The delay and damage options need --loopback, since on their own they would be silently ignored. The delay gets a Range check from 0 to kLongestLoopbackDelayMs, which is 10000, so a negative value is refused at parse time. The damage rate is a probability, so anything above 1 must be refused. I'll also check how a negative rate is handled. The --once help text changes to say what it means in loopback mode, and the program description mentions the plug. The serving code that actually echoes bytes is a separate piece and still needs writing.

The tests should pin the defaults first. Plain --loopback means no delay, a damage rate of 0.0 and a threshold of 0. They should check that every value reaches its field: a delay of 16, a rate of 0.25 and a threshold of 115200. They should also check that the mode is off when nothing is passed. The RejectedCase table gets the new failures: each loopback option used without --loopback, a rate of 1.5, and a delay of -3. It also gets --fault, and --fault-file with a file name, each combined with --loopback. The fault-file case can use any name because the exclusion is caught before the file is read.

For the expected error text I only match stable fragments. The needs failures must contain "requires --loopback", and the exclusions must contain "excludes". The range failures only need to name the option, --loopback-damage or --loopback-delay. That keeps the tests from depending on CLI11's exact wording.